"arse" and "bollocks" sit in the "sexual or obscene" blocked list. That bans them from every style, including Modern and Mediterranean, which are already behind the level-1 offensiveness warning. Those two styles should be allowed this mild British swearing. The styles everyone sees must still never use it, and the shipped-style tests should enforce that split.

Right now BlockedWord checks each word, whole and by its hyphenated parts, against the kBlocked groups. "arse" and "bollocks" are in the "sexual or obscene" group, so WordsStayClearOfTheForbiddenKinds fails any style that uses them. Modern and Mediterranean are withheld by the offensiveness level, and that warning already promises some swearing. I'll take the two words out of the blocked group and put them in their own kCoarseWords list. A new CoarseWord function will check that list and return the matching part or an empty string. It should match the way BlockedWord does, by WordsOf and then HyphenParts, never by substring, so "sparse" and "parsnip" stay clean. I'm not moving them into the substring matching that SlurInside does, because that would flag innocent words. I also don't want an exemption list inside BlockedWord, because the styles would then be tested differently against the same table.

In the parameterised test I'll compute shownToEveryone from GetParam() and run the CoarseWord check only for styles other than Modern and Mediterranean. The BlockedWord and SlurInside checks still run for every style. CoarseWord needs a declaration in the header next to BlockedWord. The vocabulary test should pin four things: BlockedWord("get off your arse") is now empty; CoarseWord finds "arse" in the same phrase; CoarseWord finds "bollocks" inside "bollocks-deep"; and it ignores "sparse", which comes before it in that same text.